Some C++ sources in the tests, tools and engine were written by hand and do not match the project's formatting rules. Designated initializers, long argument lists, trailing comments and include order vary from one file to the next. This makes reviews noisy, because any later run of the formatter rewrites these lines and mixes layout changes into real work. The affected files should be brought to the project's standard formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this test file three places break the project's layout. In `wide()`, a `push_back` of an `XmSample` is split over two lines even though it fits within the column limit. In `enveloped_instrument()`, the second `XmSample` packs several designators onto each line. In `song_violation`, the first `envelope_violation` call wraps its arguments earlier than needed. The formatter wants a fitting initializer joined onto one line, and an initializer that does not fit laid out with one designator per line. The looped sample therefore gets `.pcm`, `.sixteen_bit`, `.loop`, `.loop_start`, `.loop_length`, `.finetune` and `.relative_note` each on their own line, and the volume call's arguments get refilled so the first line holds as many as fit.

I am not changing any values. Designated initializers keep their order, the call arguments stay the same, and the panning call's wrapping already matches, so it stays as it is. The whole job is whitespace.

The same cleanup applies to the other sources I am touching. That covers the xm writer test, the busy-module tool, the envelope helpers with their one-line function bodies and aligned brace lists, and the soak test, where an include moves into sorted order and trailing comments get aligned. Reordering includes needs a check that no header relies on an earlier include, though `song/song_state.h` probably stands alone. No new tests are needed. The existing suites must still build and pass unchanged, and running the formatter again on these files should produce no further edits.